Connect::getRegSetting always returns an empty string, so any add-in code that reads a stored setting through Connect gets nothing back and falls back to defaults. It should return the actual saved value for the given name and key, the same value the rest of the add-in reads.

Right now Connect::getRegSetting ignores both of its arguments and returns an empty u16string, like the other empty stubs near it (setupCompanion, uninstallCompanion, remMenuBar). Any caller that uses it to look up a stored preference gets a blank value, so user settings seem lost. The add-in probably already has a free function addin::getRegSetting in addin/Settings.h that does the actual lookup, so I want Connect's method to pass name and key straight through to it. That keeps one implementation of settings access and saves me from duplicating the storage logic inside Connect.

I only need to include addin/Settings.h and forward the call, keeping the existing signature so callers do not change. I should still check how the free function handles a missing name or key; the pass-through should return whatever it returns, presumably empty. A test should store a value, then confirm Connect::getRegSetting returns it, and confirm a missing entry matches the free function's result.